When the monitor runs as a session service that systemd starts, every log line shows up twice in the journal. One copy comes through the system log and one through standard error, which systemd also collects. Lines should reach the journal once. In a terminal or desktop session they should still go to both places.

Right now writeToSystemLogAndStderr sends every line to syslog under the "kestrond-monitor" identifier. It then always writes a time-stamped copy to standard error. Under systemd the journal collects both the syslog message and the service's stderr stream, so each line appears twice. Dropping stderr output entirely would hurt people running the monitor from a terminal. Dropping syslog would lose the identifier and pid tagging. So I keep syslog and skip the stderr copy only when stderr really is the journal's stream.

systemd sets JOURNAL_STREAM to "device:inode" for a service whose output it collects. I parse it with sscanf, using a trailing %c so that trailing garbage makes the count differ from 2 and is rejected. Then I compare those numbers with fstat on STDERR_FILENO. The variable alone is not enough: a child or a redirect can inherit it while stderr points somewhere else. stderr can also be redirected while the program runs, so I check on every line rather than once at startup. If the variable is missing, cannot be parsed, or fstat fails, stderr keeps its copy.

The header comment that describes the default sink needs updating to match. A test can set JOURNAL_STREAM to match or not match the actual stderr and check whether the stderr copy appears.